When quorex-cli fails and the caller asked for --format json, stdout carries nothing machine-readable. A script has to scrape German text off stderr. Failures should also come as a JSON object with the message and exit status. Error lines on stderr should start with "quorex-cli: " and keep details on separate lines. A bad -o path should be reported before the device is contacted.

Right now Run only switches on the command. Failures go through Say, which writes plain text to stderr. Some messages break mid-sentence, like the open-failure message with its embedded newlines, and none carries the program's name. A JSON consumer sees an empty stdout and only the exit code. I'll wrap the existing switch in a Dispatch. Every failure goes through a single Error that formats "quorex-cli: message" plus detail lines and remembers the message in lastError_. Run can then print {"error","exit"} to stdout when the status is neither kOk nor kDifferences and the format is Json. kDifferences is excluded because diff uses it for a normal result.

Before dispatching, Dispatch checks that a named -o file can be written, using IsWritable, and fails with kFile. That way a bad path is caught before the device is asked. SettingsCommands::Output needs its say callback split into error(message, details) and a verbose-only note, so that settings failures are also recorded. Tests should pin down the prefix on stderr, the JSON line for usage errors such as version with --format json, and the reset prompt's new form.